When a chip fails in a serial-stamped write, its serial number is always put back in the serial file and handed out again. Sometimes that is wrong. A chip can be written in full and then fail verification, or a signal can stop the write after the number's field has already reached the chip. That number now exists on a real chip, and giving it out again risks two parts carrying the same serial.

The wanted rule: a number goes back only when no byte of its field reached the chip. Otherwise it is spent and never handed out again. The JSON log should record each number's fate in a "number" field.

Today the gang test treats all three faults on the second programmer the same way. The faults are an unplug at exchange 10, a flipped byte at exchange 287, and no answer at exchange 10. For each one, the test expects serial 41 to be given back, with "43 41" left in the serial file and the next single-programmer run stamping 0041. The signal test has the same assumption. A SIGTERM or SIGINT during a logged, stamped write is expected to leave 7 in the file, and the next run is expected to print "ok, serial 7". So the fate of a number follows only from failure versus success. It ignores whether the number's bytes were ever sent.

For the flip case that is plainly wrong. Exchange 287 falls in the read-back: the sample read before the write takes exchanges 1 to 18, and the read-back's block 10 lands at 287. By then the whole image, serial field included, is on the chip, and the result is "different" at 0x0140. The chip carries 41. Handing 41 out again would put the same serial on two parts. The unplug and no-answer faults at exchange 10 happen during the sample read, before anything is written, so giving those numbers back is still correct.

I decide on the fate from whether any byte of the field reached the chip, not from the result name. I considered two simpler options. Spending every failed number is easy, but it wastes numbers on chips that were never touched. Keeping the current give-back and trusting verify cannot work, because a "different" chip is already stamped. The pool side probably needs a write-ahead step for the case where a station dies between writing and recording: mark the number as being written before the write, and treat it as unknown if the station never confirms. The CLI then reports such unknown numbers.

For the signal case, the stop comes after the current exchange, with the logged written range starting at 0 and ending short of 65535. The premise of the updated expectation is that the stamped field has been written by that point. So the number is spent: the log line reads "stopped" with "number":"spent", 7 must be absent from the numbers left in the file (comment lines skipped), and the next run prints "ok, serial 8". I should also fix that test's leading comment, which still promises the number is given back.

Other things must move with this. Each log line gets a "number" key ("used", "given-back" or "spent"), so the CheckJsonLines key list in the gang test gains "number". The station-level test needs its spare list and its next-round numbers adjusted, because the different chip's number no longer comes back. The pool tests need to cover marking a number as writing and reporting unknown numbers.

In the gang test, I will add a spent flag to each case. If spent, the serial file holds just "43", the log carries "number":"spent", and the re-run stamps 0043 and leaves "44". Otherwise I keep "43 41", expect "number":"given-back", and expect the re-run to stamp 0041 and leave "43". A short comment above the test will state the rule, so the difference between cases is explained where it is asserted.